The benchmark summary compares each window's time against its floor measured in the same run, and reports how the time grows from 20 000 to 200 000 past sales. Today every row is measured only once. On a shared machine, one passing load spike in a row or in its floor can decide a ratio or a growth figure on its own, and the summary then reports a regression that isn't there. Each row, including the sale confirmation rows, should be measured several times, and the summary should use the median. The header comment should say so.

Today `registrar` registers each benchmark once through the `comVendasArg` lambda. It sets the `vendas` argument, manual time and milliseconds. The sale confirmation pair, `BM_ConfirmarVenda` and its floor, is registered separately with `vendas` and `itens` arguments. `TimesReporter::ReportRuns` stores each run's adjusted real time under its `benchmark_name()`. `resumo` then looks those names up through its `tempo` lambda to build the ratios to the floor and the growth. A single sample per name means any noise goes straight into the figure. Because every figure is a quotient of two such samples, one slow moment in either the row or its floor is enough to distort it.

I make every row run five times and keep the median. The median ignores one or two outliers, which suits load spikes, where a mean would be pulled toward them. The repetition count goes in one constant, `Repeticoes`, applied by a small helper `repetido`. I apply it inside `comVendasArg` and to the confirmation registrations, so rows and floors are always repeated alike and neither can be missed. `DisplayAggregatesOnly(true)` keeps the console table to the aggregates instead of five lines per row.

The reporter has to change as well. With repetitions, the runs arriving in `ReportRuns` are aggregates: mean, median, stddev and probably cv. Each carries a `benchmark_name()` with the aggregate suffix. Storing them as before would never fill the names `resumo` expects. I keep plain runs as they are. For aggregates I take only the one whose `aggregate_name` is "median" and store it under `run_name.str()`, the name without the suffix. That name now carries a `/repeats:R` segment after `iterations:I`, so I update the comment in `tempo` that describes the name layout. The parsing in `tempo` splits at the first '/' and works on the rest. It still needs a look to confirm it tolerates the extra segment both for the base benchmarks and for the ones carrying `itens`. The file's header comment also gains a sentence saying each figure is the median of five repetitions.

A test should check three things. The summary finds a time for every row and floor at both sales counts. The stored value equals the median aggregate, not the mean. And a row and its floor still pair up by name now that the repeats segment is present.